Zoom planning keeps its own per-family knowledge, separate from the draw command's. It has its own switch for what the window does after a zoom and its own hard-coded zoom ranges. It also has inline checks for which families allow open domain ends, which ones redraw in multi-function mode, and which one uses the parameter d. The draw command and the windows hold the same facts in other places, so a change to a family has to be repeated in several spots and can drift. Zoom should read these facts from a single shared description per family, with no change in behaviour.

Right now `afterZoom` switches over every family and returns a title rule, a convert-index flag and a centre flag. The draw side's `afterDraw` is a near-copy. `zoomDomain` holds two local arrays, 10/100/1000 for the standard scale and 2/5/10 for the fine scale, and picks one through `usesFineScale`. `planZoom` sets `openEnds` by naming Linear and LinearFractional. It uses the same flag to decide whether list mode redraws, and it takes d only when the family is LinearFractional. Each of these repeats something the draw command or the window also has to know, which is how the two commands can disagree.

I will read all of it from `familyFacts(family)`, the per-family table that the draw command and the window now use too. The zoom ends come from `scale.zoomEnds`. The upper bound on the level becomes the array's size, which is still three, so levels below 1 or above 3 still give nullopt. List mode reads `zoomRedrawsInListMode`, the domain reading takes `openEnds.zoom`, and d goes through `usesD`. `readEnds` now takes a plain `DefaultDomain`. `range` is already used here as a value when it sets `domain.min`, so the call just passes it through.

The after-zoom steps need care, because zoom and draw differ for one family. Drawing the root leaves `convertIndex` false, but zooming it has always converted the index. I could give the table a second, zoom-only after-drawing entry. But that would repeat the title and centring that are identical in both. Instead I start from `afterDrawing(family)` and derive the flag: zoom converts the index in every window whose title it updates, that is, whenever the title rule is not `FollowsEquationLine`. That reproduces the old switch exactly. Linear and linear-fractional get false, and quadratic, power, exponential, logarithmic and root get true, while the titles and centring come from the shared entry. The quadratic case with a equal to 0 stays an early return of an empty `AfterDrawing`, because the plot then draws only its own message and leaves the title and equation line alone.

In other places, `afterDraw`, `unitsAcross`, `usesFineScale`, `usesB`/`usesC` and the old `TitleUpdate`/`AfterDrawing` declarations leave the draw files, the family header and the domain check and go into the family table. The draw planner's design-domain texts come from `designDomainEnds`. The window's title hook checks the table's title rule instead of its traits. It still needs a look whether anything else used `TitleRule::FollowsEquation` or `familyCaption`.

Tests should pin down the behaviour, not the structure. `afterZoom` for each family should match the old table, including root with the index converted and quadratic with a = 0 giving the empty result. `zoomDomain` should return ±10/100/1000 and ±2/5/10 at levels 1–3 for the right families, and nullopt at levels 0 and 4. List-mode zoom should draw only for linear and linear-fractional, open ends should be accepted only there, and d should be carried only for linear-fractional, with 0 for the others.